The simulated KV740 unit does not pace its pty traffic unless it is started with a baud option, so by default it answers faster than real hardware does. It should behave like the real unit by default, at 57600 baud 8N1. There should still be an explicit way to turn pacing off. Tests stay fast by running unpaced unless they ask for a line rate.

Today `--baud` has no default. `iBaud` is 0 unless the option is set. When it is set, anything that fails to parse or is `<= 0` is rejected with "bad --baud". So pacing is opt-in, and the only way to get the unpaced behaviour is to leave the option out. I want it the other way round: the default is the unit's 57600, and 0 is a legitimate value meaning "do not pace". I give `baudOption` a default value of 57600 and parse `parser.value(baudOption)` unconditionally. The bounds check then rejects only unparseable or negative values, so 0 now passes through to `link.setBaud`. That presumes `setBaud(0)` already means unpaced, since that is what the old unset path passed; I should still confirm that in the link code. The help text has to state both the default and the meaning of 0.

Making pacing the default would slow every test that starts the simulator. The test harness's `SimulatorProcess::start` therefore appends `--baud 0` unless the caller already passed `--baud`, which keeps existing tests fast and still lets a test ask for a line rate. A test should pin down four things: the default run paces, `--baud 0` does not, and both negative values and non-numeric values exit with the usage error.